The level editor cannot tell whether the level on screen differs from its file. After undoing back to the state that was saved, it should count as saved again. After undoing or redoing away from that state, it should count as unsaved. Once a new edit drops the saved state from the redo branch, the level stays unsaved. Edits must also stay unsaved when the element list is replaced, for example when a save point is put back. Without this the editor cannot warn before losing work, or it warns when nothing has changed.

Today EditHistory keeps a deque of steps, a done_ count, and the list generation it follows. Follow clears everything when the level's element list has been replaced. Nothing records where the file's state sits in that history. A plain dirty flag would be wrong after undo and redo, so I'll store the step count at the last save as an optional. It is empty when undo or redo can no longer reach that state, and Unsaved compares it with done_. MarkSaved follows the level first, then sets the mark to done_.

There are three edge cases. In Record, truncating the redo tail beyond done_ loses a mark that sat above done_. Popping the oldest step past kMaxSteps shifts the mark down by one, or loses it if it was at zero. In Follow, a replaced list starts at zero steps, and that counts as saved only if the old history was saved. The test should walk through save, undo, redo, a branching click, and a ReplaceElements both while unsaved and after a fresh mark.